Tests cannot act on the program's windows the way a person does. They cannot click or double-click a row of a list, tick its check box, press keys or type text into the focused control, scroll a list, or read what a list shows and the colours it paints each cell with. They also cannot answer the colour dialog. As a result, list notifications, custom drawing, PreTranslateMessage and WM_CHAR handling go untested. Tests need a way to open a window, drive lists and the keyboard through the toolkit's real event paths, inspect the resulting cells and pixels, and queue answers for the colour dialog.

The test namespace in this file can already report things like the texts a window clips. It has nothing that reaches inside a ListView, though. The only way into the widget is `WidgetOf`, and a `qobject_cast` to `ListView`. So I am adding a small set of helpers on top of that, along with the `listview_p.h` include and the `QMouseEvent` and `QScrollBar` headers they use.

The need comes from the new message plumbing. There are notifications (NM_CLICK, NM_DBLCLK, NM_CUSTOMDRAW), the key path through PreTranslateMessage and OnChar, and GetCursorPos fed by the last mouse position. All of these are reached only from real Qt events. Emitting a notification or calling a handler directly would skip the code under test. So I send synthetic `QMouseEvent`s to the list's viewport with `QApplication::sendEvent`, and `QKeyEvent`s to `QApplication::focusWidget()`. Per the note I'm writing into `PressKey`, a key sent that way is meant to pass the ShortcutOverride check first, as a person's key does; whether that holds for `sendEvent` still needs a look. A click is a press then a release. A double-click is press, release, double-click, release, matching what Qt delivers.

Handlers may tear windows down mid-sequence. I hold the viewport and key target in a `QPointer` and stop sending once it is gone. `CellPoint` returns nothing in four cases: no list view, a row or column outside the model, a cell whose visual rect is invalid or off the viewport, or a computed point outside the viewport. The click helpers then return false instead of clicking something else.

Where the click lands matters. The check-box spot is the middle of `kCheckAreaWidth`. The label spot in column 0 is the smaller of `kCheckAreaWidth + 8` past the cell's left edge and the cell's centre. In any other column it is simply the centre.

For keys, I map the VK constants to Qt keys and the text they produce. Control with a letter yields the control character, and a plain letter gives its lowercase. `TypeKeys` sends one press per character, re-reading the focus each time because typing can move it. `CreateTestWindow` refuses an already attached CWnd. Otherwise it shows and activates the new widget so focus-dependent code behaves.

To read colours, I force a paint with `grab()` and look up the cell in `m_painted`. The alone variant grabs only the cell's rectangle and insists on exactly one painted entry. That lets a test check per-cell custom draw without other cells leaking in. `DrawListNow` returns how many cells painted. `ListPicture` converts the grab to RGB32 pixels through `ToColorRef`. `ColorDialogAnswers` installs a hook via `SetColorDialogHook` that records each initial colour in `shown`. It hands back queued answers in order, or nothing when the queue is empty, and its destructor restores the previous hook.

This depends on `ListView` exposing `m_painted`, `Checked` and `kCheckAreaWidth` in its private header. The test header also has to declare `ListSpot`, `CellColors`, `Picture` and these functions. There is also a duplicate `QMouseEvent` include, which is harmless but worth cleaning up. Tests should pin down the following:
- A check-box click flips `ListCheck`.
- Label clicks and double-clicks raise the matching notifications with the right id.
- A hidden or out-of-range cell makes the click helpers return false.
- Enter, Escape and typed characters reach PreTranslateMessage and OnChar.
- Scrolling changes what `CellPoint` can reach.
- Custom-draw colours land on the intended cell alone.